In the RMA query report, several header captions and cell values get cut off. This hits "Estatus", "E. Contacto", the product count, and above all the two date-time columns, "F. Emisión" and "F. Termino". The three caption/amount pairs in the totals band ("Monto Revisión", "Monto Servicio", "Monto Adelantado") also clip their labels. The "Contacto" and "Telf. Contacto" columns get more room than they need. The column widths should be spread so every caption and typical value fits, with the row still inside the 740‑wide band. This matters because users read and print this report.

Right now `Tk9RMAConsulta_Rep::documentColumns()` hands `columnsSideBySide` nine columns with fixed widths and no further arguments. The widths add up to 718. "Contacto" takes 132 and "Telf. Contacto" takes 96. The two `CellKind::DateTime` columns get 104 each, "Estatus" gets 76, "E. Contacto" 66, and the right‑aligned number column only 40. A full date‑time string doesn't fit in 104, and captions such as "E. Contacto" and "Nro. Prod..." are tight at those widths. In `amountsBand`, each `captionedAmount` call gets an x position (16, 246, 476) and, probably, a caption width (96, 96, 108). The caption text has a leading space and a trailing colon, and at those widths the captions clip.

The cause is how the width is spread, not a shortage of it. The contact name and phone columns are padded, while the date and status columns are starved. My plan is to take width from "Contacto" and "Telf. Contacto" (down to 84 each) and trim "RMA" and "Pagado" slightly. That frees room to widen the date‑time columns to 124, "Estatus" to 88, "E. Contacto" to 80 and the number column to 56. The new total is 730.

I also want to pass two more arguments to `columnsSideBySide`, 0 and 1. The other report in this group passes 24 as its second argument, which is probably a starting x offset, so 0 keeps this row at the left edge. The 1 is probably a spacing between adjacent columns. I still need to check its exact meaning in the helper before relying on it. If it is a one‑unit gap, nine columns give 730 + 8 = 738, which stays under the 740‑wide rule the band draws. I prefer this to shrinking fonts or letting text elide, because the other consultation reports are being rebalanced the same way: fixed widths, tuned per column.

For the totals band I want wider caption slots: 112 for revisión, 110 for servicio and 128 for adelantado. The second and third groups move slightly left, to x 240 and 470, so the wider groups don't push the last one past the band edge. The other numeric arguments (90 and 4) stay as they are. Moving the x positions does not matter for overlap, because widening without shifting would not overlap the groups. I need to check that the right end of the adelanto group still sits inside 740.

A test should pin down that `documentColumns()` produces columns whose right edge is at or below 740 and that no two columns overlap. It should also check that each column is wide enough for its caption and, for the `DateTime` kind, for a full formatted timestamp. For the amounts band, the three label groups should not overlap and the last should end inside the rule width. `itemColumns()` keeps its current widths.